Loading a picture can hang or exhaust memory. Choosing a named pipe that nobody writes to blocks the program for ever, and a huge file, even a sparse one, is read whole before anything rejects it. Both should fail at once: the huge file with "Picture is too large.", the pipe without hanging. Separately, device bitmaps with more than one plane are refused outright, although old records store them. Planar bitmaps should convert to a DIB whose depth is planes times bits. Only a depth of zero or one deeper than a pixel can hold should be refused.

Today the picture tests cover a text file, a short header and a truncated bitmap. Nothing covers a file that is enormous or not a regular file. The file-reading layer is gaining a size bound and a regular-file check, with ReadFile reporting TooLarge or CannotOpen. The picture loader should inherit both. I still need to check that its path goes through that bounded read and does not open the stream itself. If it does open the stream itself, a fifo still blocks and a terabyte is still allocated.

For the load test, I make the huge case the same way the other suites do. I create an empty file, resize it to one terabyte with std::filesystem::resize_file, and let the file system keep it sparse so it costs no disk. The expected messages are just "Picture is too large.", the text the truncated bitmap already produces as its first message. The fifo comes from mkfifo with mode 0600 and its result is asserted. That case expects no messages at all. The point is that the loop reaches the next case instead of blocking, so the test fails by hanging if the non-regular check is missing. The new includes are sys/stat.h for mkfifo and fstream for the empty file.

The second part is DibFromBitmap. The existing depth test ends by asserting that a bitmap with two planes yields nothing. That rule is too strict. The record's layout treats planes times bitsPixel as the depth of each pixel, with the bits of a pixel stored together, row after row, in widthBytes-wide rows. So I drop the odd-planes rejection from that test and give planar bitmaps their own test rather than splitting them into separate planes. A per-plane split would contradict how the rows are laid out and would need a different byte count.

The new test is a table. Each case sets planes, bits, width, widthBytes and top-down rows, then checks three things: the DIB's BitCount, that Planes is 1, and the pixel bytes after the 40-byte header and the colour table. Those bytes are bottom-up, padded to four-byte rows. The cases cover 4×1 and 8×1, which give depths of 4 and 8. They cover 2×1 and 1×2, where a depth of 2 must land in a 4-bit DIB, so one depth reached through planes and through bits must give the same result. They also cover 2×4, which gives 8, and 3×8, which gives 24 with the bytes copied through unchanged. Including 1×2 next to 2×1 pins that the product, not the split, decides the output.

The refusals are a depth of zero, from either zero planes or zero bits, and a product beyond any pixel, for which 3×16 serves. Each is given ample bits, 64 zero bytes, so a refusal cannot be blamed on short data. The failure message prints the pair. One edge I keep in mind: widthBytes may be larger than the packed row needs, as in the 3×8 case with a stride of 4 for a 3-byte pixel. The converter must step by widthBytes, not by the computed width.

The existing checks in the depth test, that the made DIB is complete and its size matches the computed image size, stay for the single-plane cases. The sixteen- and thirty-two-bit test that follows is untouched. If the implementation caps the depth at 24, a plain 32-bit single-plane bitmap must still take its own path.